When Vantor is started at login, the desktop's tray host often comes up after Vantor does. Today Vantor waits only a few seconds for a tray and then opens its panel as a plain window, which is wrong for a login start where nobody asked for a window. It should wait much longer and never open a window by itself in that case. Launching Vantor again should always bring up the panel, and no longer just re-show the first-run hint. Command-line scan, clean and undo should be carried out by the running instance, so its panel and undo record stay consistent.

Right now VantorApp owns a QTimer, m_noTrayTimer, set to kNoTrayGraceMs. When it fires with no tray, the panel opens as a window. start() takes no arguments, so a login launch is handled exactly like a manual one. reopen() shows the menu-bar hint when there is a tray and the window when there is not. Another launch only sends that one reopen signal, so the CLI has no route to the running app's cleaner.

I will give start() an atLogin flag. At login it waits kLoginTrayGraceMs instead of kNoTrayGraceMs. If that timer runs out, it writes a line to stderr saying that running vantor opens the window, and it does not show anything. reopen() will simply call openPanel(). The QTimer becomes a platform::Timer made by an injected platform::Clock, which defaults to Clock::system(). That lets tests step through the grace periods deterministically rather than sleeping through up to a minute. I am adding answer(), which parses a request line. An unparsable line gets a usage error naming this version. Open reopens and replies with a default result. Every other command goes to a CommandRunner built on m_cleaner, so the panel's own cleaner does the work and keeps the undo record. The old bare "reopen" line from earlier versions must still mean open; CommandRequest::fromLine probably needs to accept it, which I still have to check.

The tests should cover several things. Without a tray, the window appears at exactly kNoTrayGraceMs for a normal start and never for a login start, even after kLoginTrayGraceMs. A reopen shows the window in both cases and no longer shows the hint. Both the JSON open and the legacy "reopen" line should show the panel and reply with exit 0. A clean request should move the file through the app's cleaner.